During replay, the virtual clock only moves when the program reads the time. If a program shows a frame some time after its last clock read, the replay presents that frame at the wrong time, so timing-dependent output drifts from the recording. Each frame should be replayed at the tick it was originally shown. Separately, a test that stops half-way through a recording or replay leaves recorder state behind, and that state leaks into the next test. It should be dropped cleanly.

Right now a KindFrame entry holds only the 8-byte pixel hash. On replay, RecordFrame checks the hash, but the clock sink is driven only by recorded clock reads. Any time that passes between the last read and the presentation is lost. To fix this, when recording I also write a signed offset from lastClock to BackendNow(). On replay I call clockSink with lastClock plus that offset before comparing the hash. I use a delta and not an absolute tick so the value stays small, which suits PutSigned, and so it stays tied to lastClock. GetEntry must read the extra signed field. That breaks older recordings, so the format handling probably needs a look. The header comment on RecordFrame should say the tick is recorded too. The runner should stop wiring the clock sink to HeadlessAdvanceTo itself and call a headless-level HeadlessFollowReplay instead, so the internal header no longer needs including.

For cleanup, I'm adding RecordReset for HeadlessReset to call. It sets state back to RecordOff, closes the output file if there is one, clears the input buffer and its cursors, drops clockSink, and restores DefaultFail. It deliberately skips any finish checks. A test should record a program that presents a frame after a delay and confirm the replay sees the same tick. Another test should abort half-way, reset, and confirm a fresh recording starts clean.